The program pulls in the shell and the common-dialog libraries before its first window appears, even though neither is needed until the user opens a dialog or otherwise uses them. That slows startup and adds memory for nothing. The first screen should come up with comctl32 loaded but without shell32 or comdlg32. Those two should load only when first used.

Today the handle header defines traits and `UniqueAny` aliases for files, global memory, registry keys and windows, and nothing else. Deferring the libraries means loading them at first use with LoadLibrary and calling through looked-up functions. The module handle that comes back needs an owner that calls FreeLibrary, so I add `ModuleTraits` over HMODULE with nullptr as empty. The file wrapper also gains a mapped read, and its view must be released with UnmapViewOfFile, so I add `ViewTraits` over `const void*`. The view should reset on `Unmap` and before the file handle closes. I reuse the existing traits macro rather than a hand-written RAII class, so these behave like the other owners.

Loaded libraries are meant to stay for the life of the process. Module owners should therefore not be added to `LiveHandleCounts`, or a long-run comparison would flag them as leaks. Tests should check that a system-library wrapper finds a typed function in kernel32, returns null for a missing function or a missing library, and leaves ERROR_MOD_NOT_FOUND. A second-instance test should check that the running window has comctl32 loaded but not shell32 or comdlg32. Every call site that links those two DLLs directly still needs a look.